Printing the main text pane adds a margin and page numbers of its own, even though it is meant to cover the full sheet. A job that fails, for example because of an unwritable output file, says nothing. With no printer installed, the PDF lands in Documents silently. Printouts should start at the page corner with no page number, failures should be reported, and the user should be told where the PDF fallback went.

In this file, TCopyrightFrm::PrintText already prints the memo the way I want. It clones the document, sets the layout's paint device to the printer, zeroes the document margin, uses the printer's full page rect, and paints each page itself through QPainter with black text. TextPane::Print takes a shortcut with QTextDocument::print, which probably adds its own margin and page numbers regardless of setFullPage, and it returns nothing. Rather than copy the copyright loop into TextPane, I'll move it into a shared PrintFullPage in platform/print_document.h. It should return false when the page rect is empty or painter.begin fails, which is how a bad output path shows up. Then the copyright form just calls it, and the QPainter, QAbstractTextDocumentLayout and memory includes can go from this file. TextPane::Print becomes bool.

In TMainFrm::PrintSMClick I'll report "Ошибка при печати!" on failure. With no printer, the job goes to Documents, or home when Documents is empty, creating the folder if needed. The chosen path is remembered in fallback_pdf_ so a repeat print reuses it, and a message names that file. I restore the busy cursor before any message. Tests read the PDF with pdftotext -bbox. They should find exactly the two words near the top-left corner, check the no-printer case by redirecting HOME, and check that a nonexistent output folder produces the error message.